The problem intake server takes any POST, so a script on any web page the user visits can push problems into the app. Only the browser extension, or a client that sends no origin, should be able to post. Requests from web pages should get a clear refusal and change nothing.

Right now `IntakeServer::handle` checks the method first once the head is read. A non-POST gets 405, then a missing content-length gets 411, and after that the body is taken. Nothing looks at the `Origin` header. `reasonPhrase` also has no text for 403, so I add "Forbidden" there. I put the new check right after the method check and before the length check, so a refused request is answered before any of its body matters.

I filter out web origins rather than allow-list the extension's origin. The extension's scheme probably differs by browser, and its id may vary. A missing header (`isNull`) passes. Otherwise I trim and lowercase the value and reject "null" (sandboxed or file pages) and anything starting with http:// or https://.

The test should send a valid batch with `Origin: https://example.org` and expect 403 with no state change, alongside the existing bad-request cases.